The tuner fits the evaluation to game results alone, and a single game's win, loss or draw is a noisy verdict on each position in it. Self-play already runs a search on every position, but the training lines keep only the result, so that score is lost. I want each training line to be able to carry the search's score. Lines without one, including existing data files, must keep working. The tuner should be able to fit to a chosen blend of result and score, and by default it should behave exactly as it does now.

At present a training line is the FEN followed by ` c9 "1-0";` (or `0-1`, `1/2-1/2`). `trainingLine` takes only a FEN and a result, and `parseTrainingLine` fills just `fen` and `result`. `EvaluationError::operator()` sums the squared difference between `p.result` and the logistic of the quiescence score from White's view, and `TrainingPosition` is a plain aggregate that the tests build with two-element braces. The search score that self-play computes never reaches the file, so the tuner has nothing steadier than the game outcome to aim at.

I'll write the score as a second EPD-style opcode, ` ce N;`, after the result, and only when one exists. That keeps the format readable by anything that understands the current lines. `TrainingPosition` gets a `std::optional<int> score`, because "no score recorded" has to stay distinct from a score of zero. The generator passes its score through. The score is from the side to move's view, so the error function reads the side field of the FEN and flips it to White's view. It then maps it through the same logistic with the same k to get an expected result. The target becomes `resultWeight * result + (1 - resultWeight) * that`. I'm putting the weight on `EvaluationError` as a public member defaulting to 1 rather than adding a constructor argument. That way every existing caller and test keeps the current meaning, and positions without a score always use the bare result.

The parser has to be strict. After the result it looks for ` ce `, reads the number with `strtol`, and rejects the line when no digits were read, when the next character isn't `;`, or when the magnitude is over 30000. The test callers reuse one `TrainingPosition` across calls, so the parser must reset `score` first. Otherwise a scoreless line would inherit the previous line's score.

Adding the optional member means the aggregate initialisers in the tuner tests become three-element, with `{}` for "no score". Those are the updates in `ErrorOfPositionsWhoseScoresAreKnown` and `TunedPersonalityLoadsBack`. The command-line tool needs a way to set the weight. Other files changing alongside also turn the per-pass report into a callback that can stop tuning. That doesn't affect these tests, but the `tune` call sites probably still need a look.

The tests should pin several things down. On parsing, a plain line yields no score. A line written with a score of -35 round-trips FEN, result and score. A scoreless line read right after a scored one has no score. Three malformed score tags are rejected: a non-number, a missing semicolon, and 99999. For the error, I can rely on the existing fact that bare kings evaluate to zero at any scale, which is what makes that test's 0.5/5 hold, so the model predicts 0.5. Take a won game scored 0, a lost game scored 0, and an unscored draw. At weight 1 the targets are 1, 0 and 0.5, giving 0.5/3. At weight one half a zero score maps to 0.5, so the targets become 0.75, 0.25 and 0.5, giving 0.125/3. At weight 0 every target is 0.5 and the error vanishes, but the unscored draw, whose result is 0.5 too, does not show that scoreless positions fall back to their result.

I'll use k = 2 there because the scale shouldn't matter when the score is zero. The weight-zero case does not show that the blend goes through the same curve rather than some separate mapping.